The build picks up attributes by substring. A line such as OLD_ADR_WORK1, ADR_STAT10, OUTPUTFREQUENCY_OLD, OLD_BASE1_PRM or BASE1_VAL_OLD can therefore feed, or collide with, the real key it happens to contain. Positions are read loosely too: ADR_WORKx or ADR_WORK+1 are accepted or misread. I want an attribute to count only when its whole name is the key, with the number made of digits only. Two spellings of one key, such as ADR_WORK1 and ADR_WORK01, should fail as the same key given twice. The netlist's unread-attribute log and the ECO check should agree with what the build actually reads.

Today the special-parameter and base readers find their lines by looking for the key anywhere in the line. In CreateBaseTables, a line is taken as a base value or base list when it merely contains the mark, so OLD_BASE1_PRM and BASE1_VAL_OLD are taken too. baseIndex then finds "BASE" with indexOf and parses whatever lies between it and the mark with parseDecimal, checking only that the number is not below zero. ParseAttrAddrValue is similarly loose. The existing test expects ADR_WORKx to parse as a match with index -1 and value 7, so an unreadable position is silently treated as "no position" rather than "not this attribute". The result is that unrelated attributes, like a renamed OLD_ADR_WORK1 left behind in a schematic, can override or clash with the real keys, and nobody is told.

The fix is to treat the attribute name as the whole first quoted token of the line and match on it exactly. For indexed names I want one strict reader, IndexedAttrName. It takes a token, a prefix and a suffix, and returns k only when what lies between them is decimal digits, with no sign or blank; otherwise it returns -1. baseIndex should read the number through it from betweenQuotes(line, 1). The filter in CreateBaseTables should become a check that the line starts with a quote and that its token starts with BASE and ends with the mark. A line that passes that check but has a bad number still stops the build with "Неверный номер базы". A name that only holds the mark is simply another attribute.

I could keep the substring search and just add boundary checks, but that keeps the question "is this my attribute" mixed up with "is its number valid". Splitting them gives a clean rule. The token decides which attribute a line is; the number decides whether the line is valid. The same split answers what the netlist log and the ECO check need: a yes/no on a name. So attrComponentReads matches whole names, ignoring case because an ECO line may spell it in lowercase. It should say yes to ADR_WORK1, adr_work1, OUTPUTFREQUENCY, BASE14_VAL, Base3, Func0, PRODUCT and LOGIC_SUB_VERSION. It should say no to OLD_ADR_WORK1, ADR_WORK+1, ADR_STAT10, a name with a leading blank, OUTPUTFREQUENCY_OLD, OLD_BASE1_PRM, BASE+1_PRM and a bare ADR_WORK.

The edge cases need care. A leading blank inside the quotes makes the token a different name, so " ADR_STAT1" no longer matches ADR_STAT1. A bare ADR_WORK still parses with index -1, and the assembly then refuses it for having no position. ADR_WORKx and ADR_WORK+1 are no longer a match in parsing. I still want them in the list of bad special-parameter values, next to ADR_WORK-2, so the build fails on them rather than quietly passing.

Strict matching changes how duplicates show up. ADR_WORK1 and ADR_WORK01 both read as position 1, and ADR_STAT1 given twice is plainly repeated. Both should fail with the shared "это один ключ, данный дважды" wording. While I'm on repeated entries, the PC tool list check builds its own "уже в списке (строка j)" message. I'll move that into RepeatedCodeText so the SCADA access lists report repeats the same way, and extend the access-list test with a repeated code.

The tests should pin the parse table for each of these names. A netlist with decoys next to the real keys must still give ADR_STAT1 = 257 and ADR_WORK[1] = 257. The two duplicate forms must throw. Base tables with OLD_BASE1_PRM and BASE1_VAL_OLD present must keep "0104" and 200. The read and unread name lists above should be checked against attrComponentReads.